Every Qt dialog and widget converts text between the editor's byte strings and QString through a helper that is hard-wired to Windows-1252. Text in any other encoding appears as mojibake in lists, prompts and edit boxes. Conversion should go through one encoding-neutral point, so the encoding used can be chosen or changed later without touching each dialog again.

Right now the script-selection dialog fills ListBox1 from commands_.ScriptCaptions with FromCp1252. In Button1Click it turns the selected item's text back into a std::string with ToCp1252 before passing it to SelectActiveScript. The options dialog pages and the edit components do the same with the same helper pair. Because the codepage name is written into every call and every include, changing the encoding means editing every call site. I want one header, platform/ui/text_codec.h, with a DecodeText and EncodeText pair. Every caller uses it, and the codepage decision lives in one place. That is better than adding encoding checks at each site, because those would spread the same assumption around again.

This has to be a mechanical rename across all users of cp1252.h, and I still need to search the rest of the project for leftover callers. A test should check that DecodeText followed by EncodeText returns the same bytes for captions containing non-ASCII characters. Then the script chosen by caption still matches an entry from ScriptCaptions.